The test sources are laid out inconsistently. Some long lines run well past the width the rest of the code keeps to, and wrapped QTest data rows and long string arguments break in ad hoc places. The result reads unevenly and every edit risks layout churn mixed in with real changes. The test files, including this one, should be brought in line with the project's automatic formatter so the layout is consistent and reproducible. Behaviour must not change: the same data rows, the same messages and the same assertions.

In this test file, some lines follow the house style and others don't. The table rows built with QTest::newRow, such as "senza attese", "dopo un'attesa" and "con un errore", sit on single long lines. The expected-message code passed to QTest::ignoreMessage and the QCOMPARE on finestra.testi_messaggi() wraps the QStringLiteral calls by hand, with a continuation indent no tool would produce. The other test files have the same problem: long QStringList initialisers, ternaries and argument lists exceed the width or wrap inconsistently. Nothing is functionally wrong. The cost is noise in reviews and no way to check the layout automatically.

I mean to reformat these files the way the formatter lays them out, not fix them by hand one at a time. Manual touch-ups would drift again. For rows with two adjacent string literals among the shifted values, I break between them onto a continuation line aligned under the first <<, which is the formatter's rule and not a choice of mine. In the testi_messaggi comparison, the long Italian message is split into adjacent literals that concatenate to exactly the same text, with .arg(nome) applied to the whole. I have to be careful there: every quote, escaped \" and space must survive the split, or the expected dialog text will stop matching.

Nothing else should change. The data columns, the Fine values, the "10"/"1"/"11" strings and the true/false flags stay as they are. The check is simply that the whole suite builds and every test passes as before, especially the one that expects the "errore imprevisto" critical message and dialog text.